Script-bound functions called every frame, such as ChangeSprite from the pose script and SetEventParameter for the level musics, take their string arguments by const std::string&. Each call therefore copies Lua strings into new std::string objects. Those calls should read the Lua text without allocating.

The binding layer converts arguments through LuaValue specializations. For strings, the only one is LuaValue<std::string>, so every bound function that takes text receives a freshly built std::string. That is wasteful for hot paths. ChangeSprite runs every frame with a name that mostly stays the same. SetEventParameter runs every frame, and it only compares names through FindInstance and SetParameterByName. I'll add a LuaValue<std::string_view> specialization. Its Get checks lua_type for LUA_TSTRING and wraps the pointer and length from lua_tolstring. The view stays valid because the argument remains on the Lua stack until the bound function returns.

I'm checking the type strictly rather than using lua_isstring, so numbers are rejected. lua_tolstring would convert a number in place on the stack, and the conversion should be avoided. No Push is provided, since a view should never be returned to Lua. Callees must not keep the view past the call. That means ChangeSprite, SetEventParameter, FindInstance and SetParameterByName switch to std::string_view and only read it. Tests should cover that a string argument arrives intact, embedded NULs included, and that a number or nil fails with "string" as the expected type.